Rings of up to 64 points get a fast path in triangulateRing. It keeps the alive, reflex and candidate sets as single words of bit flags and tests each ear against every reflex point. Rings just past that size drop to the general ear clipper with its z-order index, which is noticeably slower for rings of a hundred or so points. Rings of up to twice the small-ring limit should get the same fast treatment. The triangles must stay identical, in the same order, to what the plain ear clipper produces, including for reversed rings and for rings at the size boundaries.

Today triangulateRing checks size <= smallRing. In that case it loads the ring into SmallArrays with loadRing, which also fills a TurnSigns of two uint64_t words holding the left-or-straight and right-or-straight corners. If every corner turns the same way it tries clipConvexRing. Otherwise it runs clipSmallRing, where alive, reflex and candidates are plain uint64_t values, manipulated with a bit lambda and __builtin_ctzll. Everything above smallRing goes through EarClipper, which sets up the z-order index. The one-word representation and the 3 * 64 triangles scratch array are what cap the fast path at 64. The comment on clipSmallRing says keeping each set in one word of bit flags with the state in locals is where small rings spend their time, and I expect the brute-force reflex scan still beats the z-order index up to around 128 points.

One option is to hand-write a second clipper for 128 points using two words. That would duplicate the delicate ordering logic, which has to match EarClipper step for step. Instead I'll parameterise the bit set on a word count: a small PointSet<Words> with below, add, remove, set, has, empty, operator&, firstFrom and visitAll. TurnSigns, loadRing and clipSmallRing become templates over Words. With Words == 1, wordOf returns 0 without shifting, so the set can stay in a register and the existing path should compile to roughly what it is now. I'll mark clipSmallRing flatten so the lambdas and the set methods are inlined.

The behaviour has to carry over exactly. The cursor search used to mask candidates from the cursor and fall back to the lowest bit. firstFrom has to do the same across words: take the bits of the cursor's word from the cursor's position upward, then the following words, and wrap to word 0, which also rescans the start of the cursor's own word. It loops Words + 1 times for that reason. The old code checked count >= 3 in the loop header, before each point. Once the degenerate-corner walk becomes a visitAll callback, that check has to move to after each unlink, returning count >= 3 to stop. Points that are skipped return true, and count does not change on a skip, so the result is the same. In the SSE path of loadRing, a pair of turns at indices v and v+1 must not straddle two words. Since v starts even and steps by 2, a pair never crosses a 64-bit boundary, so shifting by v & 63 into word v >> 6 is correct. below(size) must handle size exactly 64 or 128 without an undefined shift, which is why it takes the full-word and zero cases separately. The triangles scratch array grows to 3 * 64 * Words.

SmallArrays probably only holds smallRing points. For the two-word case I'll use the per-thread workspace, with space.arrays(size), and pass &space to EarClipper in the non-finite fallback. I'll pull the shared load, convex check and clip sequence into triangulateSmallRing<Words>, so the one-word and two-word branches each become a single line. The one-word branch still passes nullptr for the workspace, as it does today.

The isEar loop becomes visitAll returning true for a point that does not block and false for a blocker, so "return true" from isEar now means every visit passed. I have to negate the three-cross condition carefully. The evaluation order stays: the box test first, then cross(c, a, r), then the other two crosses. That keeps the same short-circuiting and the same arithmetic.

Tests need to pin down identical triangles and order against the plain clipper. They should cover the old 56 to 72 band and a new band around 128: 120 through 136, including 127, 128 and 129, so both the word boundary inside the set and the hand-off to EarClipper are exercised. Each size should be tried for each ring family, sawtooth, spokes, straight runs, circle and spiral, both forwards and reversed.